Two places in the sword splitter build a node that takes over an uncut polygon whole, each copying the attribute and moving the vertex lists by hand. They can drift apart when a field is added. A single shared path should produce this node.

Right now SplitAtSlashPoints has a shortcut for when the cached facts show the slash indices match the unsplit set. It news up a PieceNode, copies attr, and moves vtx3, vtx2, vtxId and vtHd out of pc with MoveFrom. The end of SeparateByMulti, when no split succeeds, does the same build by hand. The two copies have to stay in sync. If one forgets a list, the node ends up partly empty, or the source keeps data that should have moved out.

I'll lift the fallback tail of SeparateByMulti into its own member, declared next to the other split helpers. It uses no GxSword state, so it can be static. SeparateByMulti returns it on the fallback path, and the shortcut in SplitAtSlashPoints calls it and then moves the facts in. The shortcut passes a Piece, so Piece probably is, or converts to, a GxSwordPolygon; I still need to check that. A test should confirm that both paths give a node with the same attr and vertex lists as the source polygon, and that the source lists are left empty after the move.